The daemon start reports success too loosely and misreports failures. `--daemon` says it started before the server is really serving. A start that fails, for example on a busy port or an unwritable ~/.quillo, still exits 0 with a vague "did not confirm" message. `--status` and `--stop` fail on a broken config.json or a bad QUILLO_PORT. `--stop` would signal any process whose PID sits in the file. The daemon ignores the user's umask for the files it creates. A line feed in a request path can forge a log line. Each of these needs fixing and a test that pins it.

Right now `--daemon` prints "started successfully" and returns, and the test has to poll with wait_until_answering for up to a hundred tries before the health endpoint responds. So "started" does not mean "serving." I want the confirmation to come only once the daemon is listening. Then the test can ask answers_http once, straight after the start returns, and the helper can go. A start that goes wrong must be told apart from one that merely went quiet. When the daemon reports a failure, the invoking command should print "[daemon] Failed to start: " plus the reason and exit 1, and the PID file should be gone by then. The old "may have started but did not confirm" text stays, but only for a daemon that dies before it reports anything.

That split changes how the tests stage failures. The old test made ~/.quillo a file, and that is now a reported failure. I move it into a new test, together with a listener already holding the port. For the busy port I expect exactly "[daemon] Failed to start: No servers could be started\n", plus the "[ERROR] No servers could be started. Exiting." line in server.log. For the blocked directory I only check that the prefix and the ~/.quillo path appear, because the exact errno wording is not mine to fix. The block must also remove_all the ~/.quillo directory the first case created before writing the file in its place. To get a daemon that truly dies without reporting, I need a build with a misbehaving module. run() gains a binary argument, and build_with_fixture copies the build layout and swaps in routes/<module>.so from the fixtures directory. The git_helper_exits fixture serves that test. Its output is now compared whole, since the daemon's own [ERROR] line is no longer expected there.

Control commands should rely only on the command line and the PID file. The start-stop test therefore writes a malformed config.json and passes QUILLO_PORT=abc before calling `--status` and `--stop`, and both must still work. The config file is removed afterwards so later checks see a clean home. A command-line test elsewhere covers the missing-module and empty-home side of the same rule.

`--stop` will no longer signal whatever PID the file names. The daemon code reads /proc/<pid>/stat and parses the command name up to the last ')', so a reused PID is left alone. That breaks the stubborn-process test, whose forked child is not named quillo. The child sets its name with prctl(PR_SET_NAME, "quillo"), which needs sys/prctl.h. The parent then polls /proc/<pid>/comm for "quillo\n", for at most 200 tries of 10ms, before writing the PID file, so the rename cannot lose a race with the stop.

For the umask, I set 022 around the start and use the run_child fixture, whose /api/run/create makes a file and a ".d" directory. I expect 0644 and 0755. The daemon may leave server.log out of this rule, so the comment says only server.log is created without the mask. I stop the daemon before the stat calls so nothing is still writing.

Last, the foreground log test requests a path containing an encoded line feed, with a Referer that points at the browser proxy so the proxy fallback logs it. The log line should show "/x\n[OK] forged" with the line feed escaped, and server.log must contain no line that starts with "[OK] forged". That pins the escaping at the point where the line is printed, not just in the log file.